When a newer decode request arrives, there is no way to stop the decode already running. The caller has to wait for it to finish before it can start the next one. Callers need a way to cut the current decode short from any thread, keeping what it has read so far, and the next init should reset this.

Every public entry point here takes apiLock() through a lock_guard, and a decode holds that lock for its whole run. Another thread therefore cannot get into the library until the decode returns. A cancel call that took the same lock would just block behind the work it is meant to stop. So kalGpsCancel must not take the lock. It only sets a cancelled flag through kalGpsSetCancelled, which lives with the reader. The reader probably checks the flag on each read and fails the read, so the decode winds down and returns whatever it has parsed. The flag has to be safe to touch across threads, probably an atomic, and I still need to confirm that in the reader.

kalGpsInit clears the flag before it takes the lock, so a cancel left over from an old request does not kill the next decode. The header comment should say that the call is safe from any thread and that the next kalGpsInit clears it. A test should start a long decode on one thread and call kalGpsCancel from another. It should check that the decode returns early with partial data, and that a decode after a fresh kalGpsInit runs to completion.